Element dialogs keep only a reference to the DialogContext they are built with, so a dialog created from a short-lived context is left pointing at something gone. Dialogs should stay valid however the context was passed. The numeric fields that dialogs repeat (arrows 0 to 100, digits and a leading minus only, starting at "0") should also be declared once for all of them.

ElementDialog stores `DialogContext &m_context` straight from its constructor argument. Any caller that builds the context on the stack or as a temporary leaves the dialog with a dangling reference as soon as that scope ends, and every later `core()` or `platform()` call goes through it. DialogContext itself only holds two references, and those two objects outlive every dialog. So I'll store a copy instead of keeping the caller's object alive or switching to a pointer. The copy is cheap, the constructor signature stays the same, and no caller has to change. I'll note in a comment why copying is sound. A test should build a dialog from a context that goes out of scope first, then check that it can still insert and report errors.

Each dialog also sets up its own 0-to-100 NumberField and sets the text to "0" by hand. I'll declare one helper next to `makeTextField` and `makeBrowseButton` that takes the edit and arrows object names, with a forward declaration of NumberField. Its definition still needs to limit input to digits and a leading minus, probably through the numeric edit widget.